When a module answers a rule's request with result 2 ("TCAM full"), the status event says only "TCAM full". A reader cannot tell whether any of the rule reached hardware, on which VLANs, or how far short the module fell. Finding that out means waiting for a later rules or tcam report, or working it out by hand. The status event itself should carry the shortfall: which VLANs are in hardware and which are not, how many more entries the rule needs, and how many are free. This should appear in the text output and as fields in the JSON output.

Today `tallyAnswers` calls `events->status(module, uid, answer.result)` for every answer. It knows nothing about what the chip holds. That knowledge lives in `HeldRules`, which `reportRules`, `reportDiff` and the tcam step each build fresh from `*switch_` and `rules_`. The event writer is going to accept an optional `RuleOnModule` and print the shortfall in the status line. So when the result is 2 and `rules_` still has the uid, I pass `heldRules().ruleOn(rules_.at(uid), module)`. I check `rules_.contains(uid)` first because an answer may arrive for a rule that is no longer in `rules_`. In that case, and for every other result, the plain event stays as it is.

The obvious route is to build a new `HeldRules` at each full answer, the same way the other call sites do. But a step can report many answers, and reading the chip each time is wasteful. Instead I cache one `HeldRules` keyed on the pair (steps run, `switch_->changes()`). I increment `stepsRun_` just before `doStep` in `doRun`, so every step invalidates the cache, and any chip change the agent makes in between invalidates it too. The three existing call sites switch to the cached object. Holding a reference across a loop is probably fine as long as nothing inside the loop changes the switch. That is worth checking in `reportRules`, where nothing there appears to write to the chip.

The header needs the held_rules include, the `heldRules()` declaration, and the three members. On the edge cases: if no VLAN is in hardware, the text reads "not in hardware". The entry count uses the singular when it is one. The JSON output gains vlansIn, vlansOut, needs and free only for full answers. The default scenario test should pin down the exact text for uid 7 on module 1: in hardware on VLAN 30, not on VLAN 40, needing 2 more entries with 1 free. Module 2's "done" line should stay unchanged.